When the watchdog takes over a stuck game, the freeze report's replay is read straight from the battle while the game thread may still be changing it. If that thread is stuck inside its scenes, the replay can come out torn. A speed change made in the pause menu can also be missing from it. The report also claims a replay was written whenever a battle was present, even if no file was saved. The freeze replay should always match the match's own replay with the round in progress closed, and the report should say truthfully whether one was written.

Today `CBattle::SaveFreezeReplay` copies `roundRecords`, appends `TakeRoundRecord()` and writes to `ReplayFile::BuildFreezePath`, all from the watchdog's thread. `GameThread::WriteRunningBattleReplay` waits up to `kSceneWaitMs` for the scenes to end and then takes the lock. But the scenes step the battle outside that lock. When the game thread is stuck inside its scenes, `padHistory`, `roundRecords` and the life and position fields are read while they may be changing. The function also returns nothing, so the watchdog reports `written = true` for any non-loading battle, whether or not the file was saved.

Holding the lock longer would not help, because the battle is changed outside it. Instead I want the battle to publish what a freeze replay needs at the end of each step, at each round start and in `AddRoundRecord`. That covers the info, the match description, the closed rounds and the state of the round in progress. `SaveFreezeReplay` then writes only that published copy and returns whether it wrote anything. The published round state must match what `TakeRoundRecord` produces, so I split the seed, wins, life, position and result into a shared `FillRoundState` that both use. Then the two paths cannot drift apart. Closed rounds are only ever added, so the published copy can append the new tail of `roundRecords` instead of copying everything each frame. It should still clear and rebuild if its copy is somehow longer than the battle's list.

There are several edge cases. `SetGameSpeed` is called between steps from the pause menu, so it must update the published info itself; otherwise the next freeze write would carry the old speed. A mirror, a playback-mode battle and a battle that has begun no round publish nothing, so `SaveFreezeReplay` returns false for them. That lets the watchdog drop its own `IsLoading` check. When a battle is held but nothing was written, the watchdog prints a line on standard error and returns false. The interface comment on `IBattle` and the watchdog's header comment need to describe the new return value and the threading rule. The test double's `SaveFreezeReplay` must now return true.

The test should pin down byte equality. For each state, the file written by `SaveFreezeReplay` must equal what `AddRoundRecord("closed.rep")` writes right afterwards, and that file must not be empty. The states are the intro at 60 pad frames and a fought frame at 300. After those come the knock-out, the instant replay, the round end and the next round's start. The last two are a speed set to 50 during round two's fight and the match end. Before each save the test removes any earlier freeze file, so a stale one cannot pass.

The test also checks that a battle which has not begun and a begun battle's mirror both return false. It needs to run with the working directory set to the fixture's folder, with `replay/FREEZE` created. It should restore the previous directory at the end, and it needs `<functional>` and `<iterator>` for the case table and for reading the files.